The archive test checks each file's CRC, but it ignores the CRCs a 7z header can also give for a whole folder's unpacked data and for each packed stream. A damaged block or packed stream should be reported as a CRC error for that numbered block or stream.

The probe's result struct carries the folder methods, per-entry folder mapping, a damage note and the memory needed. It carries nothing of the folder-level or pack-level digests that the header parser probably reads past today. I am adding two vectors to ProbeResult. folderCrcs holds one entry per folder, in the same order as folderMethods, with the unpacked size and a defined flag, because a folder's digest is optional. packCrcs lists only the packed streams that have a CRC, with their offset and size in the archive and their index among all packed streams. Keeping that index lets the messages folderCrc and packedStreamCrc, which count from 1, name the right stream even when some streams have no digest.

The parser still needs a look so that it fills both vectors. The test routine then has to compare the CRCs while it unpacks each folder and read the packed bytes at each stored offset. The yk_craft digests tool builds a stored solid archive with a good, folder-wrong or pack-wrong variant. The tests should check that the good archive passes, and that each wrong one gives exactly the matching message with number 1.